`brixvale image` does nothing today: the group is registered as an empty stub, so there is no way to make images for a site from the CLI. The landing workflow now tells people to produce the images its summary names with `brixvale image generate`, so that command has to exist. It takes a prompt through `--prompt` or stdin and writes the image to the `--output` path. It must never print the base64 payload. It honours `--size`, `--quality`, `--format` (png or jpeg) and `--compression`, reports a short JSON summary, and reminds the user that the sandbox is ephemeral.

Right now `registerImage` is a placeholder that ignores `root`, so `brixvale image` is not a command at all. The landing commands I am adding already tell the user to run `brixvale image generate`. They also rely on small file helpers that belong with image handling, such as reading `content.ts` through an unbounded read. So this file has to provide both the subcommand and those helpers, exposed through `cmd/image.h`, which probably needs its declarations checked against what I define here.

The central rule is that base64 never reaches stdout, because the caller is often an agent whose context would fill with it. The command decodes the backend's `b64_json` locally and writes the bytes to `--output`. Stdout gets only a compact summary: bytes, credits_charged, format, output, quality and size. I take the byte count from a `stat` after the write instead of from the buffer length, so the summary describes the file that actually landed. The ephemeral-sandbox warning goes to stderr through `notice`, after the result, so stdout stays parseable JSON.

Writing goes through `util::writeFileAtomic` with a `.brixvale-img-` temp prefix and directory creation at 0755. A crash then never leaves a half-written image, and a path like `public/hero.png` works even when `public/` does not exist yet. I map each failing step (mkdir, temp creation, write, close, rename) to its own message so the user can tell a missing directory from a failed rename. Other file-writing commands can share this wrapper, and `writeBase64File` combines decode and write for them.

Format needs care. The backend returns PNG, and JPEG does not come from it directly. When the chosen format is jpeg, I ask for png and transcode locally with `pngToJPEG`, passing `--compression` as the quality. The chosen format comes from `--format` only when the user explicitly changed it. Otherwise it comes from the output's extension, lowercased, so `.JPG` counts as jpeg. If the extension is unknown, it falls back to the flag's default. That way `--output hero.jpg` does the obvious thing without a redundant flag. `output_compression` goes to the backend only when the user set it and the requested format is not png, because png ignores it. A `.webp` extension maps to webp and is passed through as requested, even though the help text calls webp "coming soon"; how the backend answers that still needs a look.

Several edge cases fail early through `output::PrintError`: a missing client, a prompt that is empty even after reading and trimming stdin, an empty `--output`, an unsuccessful reply through `requireSucceeded`, an empty `b64_json`, a decode failure, and a failed transcode. `extensionOf` looks only at the last path component, so a dot in a directory name is not taken for an extension. A path with no slash still works, because `rfind` returns npos and npos plus one wraps to zero. `readFileUpTo` stops at `max`, retries reads on `EINTR`, and closes the descriptor on every path. Landing passes `SIZE_MAX` to it.

Tests should cover several behaviours. Format selection: an explicit flag beats the extension, the extension beats the default, and the extension check ignores case. The jpeg path must request png and write JPEG bytes. The summary's bytes must equal the file size, and stdout must never contain the base64. Each atomic-writer failure must produce its distinct message. Decode errors should surface the "illegal base64 data at input byte N" text behind the decode-failure prefix. `readFileUpTo` must truncate exactly at `max`.